The LazyValue tests do not hold up well enough. The concurrent first-call test repeats too few times to catch rare races. The failed-build test runs in the test process itself, so if a failed build ever leaves waiters blocked, the whole suite hangs. We want that test isolated with a time limit, so a regression shows up as a clear failure, and we want the concurrency test run harder.

Right now AFailedBuildLeavesTheSlotEmpty calls slot.get<int> with a throwing builder straight in the test body. It uses EXPECT_THROW, then checks that the next call builds 7 and that a later call with 8 still gets 7. If the slot ever stays marked as "building" after the exception, the second get waits forever and takes the runner with it. The other tests already guard against that by running inside testing::in_child with a timeout and comparing the result string to "exit 0". So I'll move this test into a child as well, with a limit of 20. EXPECT_THROW can't be used inside the child lambda, so I'll record each outcome as a bit in an int return code. It starts at 1 and drops to 0 only when runtime_error is caught. Bit 2 marks a wrong rebuild and bit 4 marks a second build. The pass condition stays exactly the same. I'll add a short comment saying why the test runs in a child.

Separately, ConcurrentFirstCallsBuildOnceAndShareTheValue loops only 50 times. That is thin for spotting a double build or a torn share, so I'll raise it to 200. I still need to check that its existing timeout covers four times as much work.